The stereo viewer's image streams produce eyes at a size that ignores the width the client asked for. Maps are coloured at the requested width, but eyes shown at three quarters of their width or more are sent whole. The browser then has to scale them.

Eyes should be made as wide as the client watching them shows them. A paused frame should be recomputed when that width changes, so the stream shows the width asked for.

Today stream_images captures the panel and width in the chunked content provider and pulls the newest packet for each chunk. The session that makes the eyes never learns that someone is watching a panel at a given width. As a result it keeps producing eyes at its own size, and the width only influences how maps are coloured.

I want the session to know about each watcher for exactly as long as its response lives. So I take a handle from session->watch(panel, width) and capture it by value in the provider lambda. When httplib destroys the provider, the watch ends with it, with no explicit unregister path and no leak if the client disconnects. How watch combines several widths and triggers recompute of a paused frame still needs a look on the session side.

Tests should read several images from one stream and wait until one reaches the asked size, because the frame on display can still be the old width.